Running the same prepared Firebird query many times, or fetching many rows from it, costs more than it should. Each execution builds a fresh input message, copies it again into an aligned buffer, and allocates a new output buffer. For every parameter and every column of every fetched row, the code asks the metadata interface for type, scale, length and offsets again through status-wrapped calls. I want this per-call and per-row overhead gone. Values written and read, NULL handling, blob subtype decoding and error reporting must all stay exactly as they are now.

Today `FbQuery::buildInput` allocates a `QByteArray` sized to the input message length plus 16 bytes and shifts its start to a 16-byte boundary. Inside the parameter loop it calls `getOffset`, `getNullOffset`, `getType`, `getScale` and `getLength` on `m_inMeta`, then returns a `mid` copy. `open` and `execSql` copy that result once more into a `std::vector<std::max_align_t>` so the engine gets an aligned pointer. They also allocate an output vector from `m_outMeta->getMessageLength`. `readRow` runs once per fetched row, and for every column it queries `m_outMeta` for the null offset, offset, type, scale and, where relevant, length and subtype. The `blobs` argument to `buildInput` is never used.

None of this information changes between executions. It is fixed as soon as `prepare` has `m_inMeta` and `m_outMeta`. Repeating the calls for every row costs a virtual call and status handling for each field, and the double buffer copy costs allocations on every run. So the plan is to read the metadata once, inside the guarded block in `prepare`. I add a small `Slot` record per parameter and per column holding type with the nullable bit masked off (`& ~1u`, as the current code does), subtype, scale, length, offset and null offset. One helper lambda fills `m_inSlots` and `m_outSlots` the same way, and sizes `m_inBuffer` and `m_outBuffer` as `std::max_align_t` vectors of `getMessageLength / sizeof(max_align_t) + 1` elements. That is always at least the message length. `assign` zero-fills them.

With that in place, `buildInput` writes straight into `m_inBuffer` and returns its start pointer, and the unused `blobs` parameter goes. `open` hands that pointer and `m_outBuffer` to `openCursor` and `fetchNext`, and `execSql` does the same with `execute`. `readRow` reads everything from `m_outSlots`, and its count comes from the vector size. It keeps its `guarded` wrapper because blob reading still goes through the status interface. I prefer persistent vectors over keeping the manual 16-byte shift: `std::max_align_t` storage already gives the alignment the open and exec paths rely on today, and it removes the copy. The declaration needs `<cstddef>`.

There are edge cases. The input buffer is no longer zeroed before each run, so values from the previous execution stay in it. That is harmless only if every slot's null flag is written each time. The loop does write it, to -1 or 0, and the engine should ignore data behind a -1 flag. VARYING writes its own length prefix, so a shorter string after a longer one still reads correctly. The returned pointer stays valid only until the vectors are reallocated, and that happens only in `prepare`, which `ensureReady` runs before `buildInput`. Re-preparing with different SQL resizes and reassigns both sets of slots. `unprepare` probably should clear them too, and I still need to check that.

`buildInput` indexes `m_inSlots[slot]` by position in `m_paramSlots`. This makes the same assumption the current metadata index does, that the two counts agree, so behaviour there does not change.

A test should prepare once and execute many times. The parameters should alternate between NULL and non-NULL, and varchar values should shrink from long to short, to show that stale bytes never leak. A long fetch should check scaled numerics, SQL_TEXT lengths, and text versus binary blobs across rows. A second prepare with a different column layout on the same object should also be covered.